When a workspace in the present row-per-cell layout is converted to packed cells, some Cell rows cannot be placed in a packed record. These are a second cell at a position that is already taken, a cell with no row number, and a cell linked to its row. Such rows must still survive the conversion unchanged and read back exactly like the packed ones. The conversion must raise no alert.

The conversion reads each packed entity's rows in group, position and id order and writes them into records keyed by group. Some rows do not fit that model. A duplicate colNum/rowNum pair collides with an object already at that place. A null rowNum has no key. A non-null `row` link has no place in a record. The record writer handles only the packable case. I want these rows routed into the entity's loose table, with every column copied (columns the source lacks read as null), so nothing is dropped or altered. RecordPacker's add should report `taken` when the position is already held, and the caller then writes the row through the loose statement. The null-rowNum and linked-row cases probably need their own checks before add is called. I prefer a loose side table to failing the conversion or rewriting ids, because either of those would lose or change user data.

The test should start from the present-layout fixture and insert three such rows, ids 61, 62 and 63. After that the Cell table holds 63 rows. The test then opens the store through the model. It should pin four things: no alert, the store opened, a full dump of Cell (id, data, colNum, rowNum, row) identical before and after, and exactly those three ids in CellLoose. That shows the loose rows are both stored separately and merged back on read.